The pty throughput benchmark runs each serial library once and reports that single figure. On a shared or busy machine, a single noisy moment can drag one library's number down. That misleads the comparison table that scripts/bench.sh builds, including the TSerialLink goal checks against read() and the best library. The figures should be stable enough that a momentary hiccup does not decide the result. The output should also make clear how each figure was obtained.

Today main in this benchmark calls PlainReadLoop, SerialLinkClusters twice (3072- and 32768-byte clusters), LibSerialPort and QtSerialPort once each. It stores each Result as a const and prints one "result:" line per figure. Each figure rests on a single run, so scheduler noise or a busy neighbour lands straight in the table. The TSerialLink line is judged against "at least 0.9 of read()" and CPU per MiB against the best library, so one unlucky run can flip that comparison.

I want three rounds, keeping each library's best. Within a round I run the libraries in turn rather than running one library three times and then the next. That way a slow stretch of the machine hits every library once instead of wiping out all three tries for a single one. Best, not mean or median, suits the goal: noise on this kind of measurement only slows things down, so the fastest run is closest to what the code can do. A small keepBest lambda compares mibPerSecond. It takes a round only if that round is ok and either no ok result is held yet or the round is faster. A failed round never replaces a good one, and a library that fails every round keeps its default not-ok Result, which is constructed with just its name. The existing printing loop therefore still handles it, assuming Result's other fields default sensibly; that needs a quick check. cpuMsPerMib travels with the chosen round, so the two figures stay consistent.

The header line and each result line should say "best of 3" so readers of the table know the method. A test isn't practical for timings, but a run should show all five lines still parsed by bench.sh, since the line format changes slightly.